The lease code has to be read closely to follow. Its attempt to take the key answers only true or false. Callers then look at whether the holder string got filled to tell a rival holding the place apart from a revision that moved or the lease stopping. Opening and finding key-value buckets is also written out separately in the lease code and the readers' registry, and failed calls are judged by one status list that ignores which call failed. I want each outcome of taking the lease stated plainly and bucket handling shared. Whether to wait or stop should also depend on the call that failed, with the lease behaving as it does now.

Today Lease::take returns a bool. It returns true when the key is created or updated, and false in three different situations: the key vanished between the create and the get, the update hit "wrong last sequence", or a rival with another place holds it. A false also comes back when stopping_ is set and the loop ends. The constructor and renew tell these apart only by checking whether `holder` came back non-empty. That works because take clears `holder` first and fills it only just before the "held" return. The meaning still lives in a side effect, though, and renew's catch blocks set `renewed = false` without saying which case they mean.

I am replacing the bool with a small enum on Lease: taken, held, moved, stopping. The constructor throws its "is held by" error only on held, and it keeps looping on the rest as before. In renew I start from moved. An ordinary exception while taking again stays moved, so the key is looked at again at the next renewal. Connection::GivenUp becomes stopping, because the owner is closing. `renewed` is simply `taken == Take::taken`, and lose(holder) runs only on held. That matches what the empty-holder test did, but now the intent is in the code.

The condition for overriding what is found was an inline negation: non-empty, differs from ours, and a different place field. I am pulling it out as a free function `may_take(found, ours)` at namespace scope. It holds when found is empty, equals ours, or has the same place field. It is now a pure check a test can call directly. Its declaration probably belongs in the header, which I still need to add and check.

For the get after a failed create, I am switching from comparing raw statuses to classify(Operation::key, status). NATS_NOT_FOUND used to mean "gone meanwhile". Now Outcome::absent means that, and the wait-or-throw decision uses passes_by_itself on the outcome. The connection header is dropping the status-based passes_by_itself in favour of classification by operation, so this call site has to follow. I need to check in the classify module that key reads map NATS_NOT_FOUND to absent, and that the statuses the old list treated as passing still pass, NATS_ERR among them.

The bucket code goes to a shared buckets module. open_bucket leaves this file together with kBucketRefusals and its retry loop, and bucket_of becomes a call to find_bucket. The registry code already uses find_bucket and open_bucket_once instead of its own kvConfig setup and js_KeyValue calls, so keeping a private copy here would drift. Before I delete the local version, I have to confirm the shared open_bucket keeps the same behaviour. That means History 1, the TTL in nanoseconds, file storage, the replicas, and the fallback to js_KeyValue when a rival created the bucket first. It also means going_on() on success and the limit on repeated plain "Error" answers before giving up. I also have to check that it is declared for both this file and the registry.

Tests should pin down may_take: an empty value, our own value, the same place from another host or pid, and a different place (the only false). They should also check that the constructor throws naming the holder only when a rival holds the key, and that a revision race during renewal gives moved, not loss. A stopped lease should give stopping with an empty holder. Finally, the bucket still has to open when another process creates it at the same moment.